The multi-picture JPEG test fixtures build EXIF segments that hold only the orientation, unlike real cameras, which also record pixel width and height. So the tests cannot check that editing a picture keeps its recorded dimensions in step with the actual image. The fixtures should carry dimensions, and the edit tests should verify them.

Today `exifSegment` builds a big-endian TIFF whose IFD0 has a single SHORT entry, tag 0x0112, for the orientation. The camera-preview and stereo fixtures in `make` therefore carry no width or height. If an edit forgets to rewrite those tags, the tests never notice. I'll give `exifSegment` an optional `QSize` that defaults to invalid, so existing callers keep the orientation-only form. When the size is valid, it writes 0x0100 and 0x0101 as LONGs ahead of the orientation, keeping tags in ascending order, and bumps the entry count to match. A small lambda builds each 12-byte entry, so the bytes aren't hand-assembled twice.

For checking, `exifDimensions` walks the header's APP1 segments and finds the first one starting with "Exif\0\0". It respects the byte order and reads the value as a SHORT when the type is 3, otherwise as a LONG, because writers use either. It returns an invalid size when there is no EXIF. In `editsEveryPicture` I'll compare it with the decoded size, skipping Ultra HDR because its pictures probably carry no dimension tags.